Transactions on a database connection are begun, committed and rolled back by hand, and every caller writes its own try/catch to undo on error. This is easy to get wrong. One case: a data module destroyed in the middle of a save leaves its transaction open. I want every transaction scoped so it is rolled back automatically whenever it is not confirmed. Script execution should keep its behaviour, including mid-script COMMIT statements.

Right now executarScript calls conexao.iniciarTransacao(), runs each piece from dividirScript, and on a COMMIT statement calls confirmar() and then begins again. A catch-all checks emTransacao() and calls desfazer() before rethrowing. That logic is duplicated in carregarLotes, in TdmBase and in the tests. Since Conexao will only expose transactions through a Transacao object, the connection's own start/commit/rollback calls go away and this function has to move to the new type anyway. I use a local Transacao whose destructor rolls back when it is still active. The COMMIT case becomes confirmarEContinuar(), which commits and starts a new transaction in one step. The final confirmar() ends it. The catch block disappears because unwinding does the rollback.

Edge cases are an error after an intermediate COMMIT, where only the work since that commit should be undone, and a script ending right after a COMMIT. The other callers need to move to Transacao too. A test should check that a failing statement leaves nothing behind, and that statements before a COMMIT survive a later failure.